Settling the business store gives up too easily and holds queue locks for too long. When the inbox or decisions queue happens to be busy at the moment settle asks for it, the whole run stops and reports itself incomplete, even if the queue would have been free a moment later. And a batch of expensive moves can keep the lock long enough that the program's own writes and the bridge stall behind it. Settle should ride out short bursts of contention, and no single hold of a queue lock should run long, whatever the per-record cost.

Right now `settle()` walks its candidate lists in fixed steps of `kBatch` records, 64 at a time. Each step runs inside the `batch` lambda, which calls `locked(prefix, body)`. If that throws a `NativeError` whose text is `messages::kBusy`, the lambda marks `summary.complete = false` and returns false, and the loop breaks. So one busy answer ends the inbox pass or the ticket pass for this run. Any other error is rethrown.

This causes two problems. First, a busy queue is often busy only briefly, because the program or the bridge is writing a file. Treating the first refusal as final makes settle flaky under normal use and leaves work for a later run for no good reason. Second, the comment above `kBatch` says short holds are the point, but a count of records does not bound time. Inbox records can involve reading, rewriting the reminder index and moving notes. A batch of 64 slow records can hold the lock far longer than intended.

For busy queues I'll retry inside `batch`. I'll try up to `kBusyTries` times with a `kBusyPause` sleep between attempts, and return true as soon as `locked` succeeds. Only when the last attempt is still busy do I set `complete` false and give up. Non-busy errors still propagate right away. I'm choosing a bounded retry over waiting on the lock indefinitely: settle is background housekeeping and must not hang. Giving up after a few tries keeps the existing "try later" contract. The sleep needs `<thread>`.

For hold time I'll cap each locked stretch by both count and elapsed time. I'll take `steady_clock::now()` when the body starts and stop the inner loop once `kHold` has passed or `kBatch` records are done. That means the outer loop can no longer step by a fixed `kBatch`. The body has to report how far it got, so the loop drops its increment and the body writes `at = i` at its end. In the inbox body the per-batch work after the loop also has to run for exactly the records processed: the reminders rewrite and the `notesToMove` moves. That holds because they are built inside the same loop. The decisions body gets the same treatment.

Edge cases need care. The time check runs before each record, so the first record of a stretch always runs because elapsed time starts near zero. That keeps progress guaranteed even if a single record takes longer than `kHold`; otherwise the outer loop could spin forever. If `locked` throws busy before the body runs, `at` is untouched and the retry resumes from the same place. If the body itself throws partway, `at` isn't advanced, but that error propagates anyway. I should check that `locked` doesn't call the body more than once per successful acquisition, since the body now mutates `at`. I also want `steady_clock` rather than system time, so clock adjustments can't distort the cap.

Tests should pin down several things. A queue that reports busy a few times and then frees up lets settle finish with `complete` true. A queue busy beyond the retry limit gives up with `complete` false and leaves later candidates untouched. Non-busy errors still surface. With an artificially slow move, each lock hold stays near the time cap, yet every candidate is eventually processed exactly once, with none skipped or repeated across the boundaries between stretches.